The public result-buffer header declares helpers that are not part of the AutoCAD ObjectARX API: a value-kind classifier, chain and item copy functions, and a va_list builder. Callers can mistake these for real ARX calls. The header should expose only genuine API, and host code should reach those helpers under a clearly host-owned name.

The result-buffer header mixes real ARX declarations (acutNewRb, acutRelRb, acutBuildList, acutNewString) with ones that are ours. acutRbValueKind, acutCopyRb and acutCopyChain, and acutBuildListV all carry the acut prefix, so they look like platform functions, and the RbValueKind enum sits alongside them. The classifier is used across the host: the DXF writer's xdata dump, the argument fuzzer and the test helper that prints xdata. I want the header to hold only the ARX surface. The host helpers move into the cadhost namespace behind cadhost/resbufs.h, as cadhost::valueKind, cadhost::copyRb and cadhost::copyChain. Plain renaming in place would leave non-API names in an ARX header, so I am moving them out.

In this test file the only change is to include cadhost/resbufs.h and switch the printing loop to cadhost::valueKind and cadhost::RbValueKind. Its String/Real/default branches stay as they are. The enum values are unchanged, so the printed output should not change.

Once cadhost/resbufs.h exists, every other caller needs the same update. Some need more than the classifier: the fuzzer and the DXF writer also call the UTF-8 helpers under their new cadhost::fromUtf8 and cadhost::toUtf8 names. Anything still calling acutCopyRb, acutCopyChain or acutBuildListV will stop compiling, and I still need to check where those are used. A clean build shows whether any caller was missed. The existing xdata round-trip tests should pass without changes.